When the adapter's channel (LOF) lies in neither band, Restore Defaults quietly chooses a band's defaults and writes them. The user should first be told which band's defaults are about to be written and be able to decline. Declining must leave the adapter untouched.

Right now restore() reads the enable parameters with mdif_GetEnableParam. If that succeeds, it takes the band from adapterops::defaultsBandOf(block), updates the host's band display from the LOF, and then calls adapterops::restoreDefaults with no prompt. When bandOfLof(block.lof) reports Band::Unknown, the chosen band is only an inference, and the user never sees it. I'll add a check right after the band is decided: only for the Unknown case, show MessageBox::question with text for the band actually chosen (RestoreBandEDefaults or RestoreBandDDefaults, two new TextIds), and return unless the answer is Yes. That needs the dialogs header. Channels that fall in a known band keep their current, prompt-free path. I'm asking rather than refusing outright because the band picked for defaults is probably still correct.

Declining returns before restoreDefaults runs. So nothing is written, and the band state isn't reset to E or D afterwards, though setBand from the LOF has already been called by then. The test should set up a 750 MHz adapter under both an E-style and a D-style plan. It should check that the question text matches the chosen band and offers Yes and No. On Yes, it should check the accepted message and the new LOF. On No, it should check that the LOF is unchanged and that no disable request was sent.